The setup window's Farm, GST and Planner pages store the current season, the overdraft limit and the opening balance the moment their boxes are left. Today the window itself reads the typed text and writes the farm row through its data control. These immediate stores should live in the non-UI core, next to the pages' saves. Each store should take the typed text and report whether it refused it as no number or as too large. That lets the writes be exercised without the form, and keeps the window free of field writes.

Right now frm_setup::saveseason writes [Current Season] as Val of the season text less 1900 through WriteFarmDetail, which edits, sets and updates the data control's row. txt_ODLimit_Validate and txt_OpBalance_Validate parse their text with IsNumber and a local Amount helper that wraps CCur and gives nothing when CCur throws. The overdraft limit is negated when it is positive, and the two messages choose between "too large" and "needs to be a number". So the parsing and the sign rule sit in the form, and WriteFarmDetail is the one path by which the window writes fields.

I'll move these into the core's page-save module, beside the save functions. StoreCurrentSeason, StoreOverdraftLimit and StoreOpeningBalance each take the farm database and the typed text and write one [Farm Details] field through a farm row. The amount stores return a TypedAmount (Stored, NotANumber, TooLarge), so the form still picks its message and puts the stored text back, but it decides nothing about parsing. I'm not handing the form a parsed Currency, because that would leave the parsing in the UI. Once these stores exist, WriteFarmDetail has no callers, so I'll drop its declaration and the Amount helper, and reword the header comments to say the window writes no field itself. The GST period and diary units stores are added alongside; opt_diary_Click and the GST list probably still need a look.

Edge cases stay as they are. Zero and negative limits are stored unchanged. Text beyond what Currency keeps is refused with nothing written, and the reading follows the user's region ("2,500" stores 2500). The farm page tests should read the stored field back from the database rather than through the form's data control.